Today a backup run packs and checks the new archive, then rotates it in as the newest generation. It never tries to restore from it, so an archive that cannot really be restored can replace a good older generation unnoticed. When the user picks the restore drill in the backup choices, the run should test-restore the new archive before rotating it in. It should record the outcome in the history under the archive's final name. On failure it should stop with a clear message and leave the previous backups untouched.

Right now RunBackupSteps calls PackChecked to write the temporary archive and then goes straight to RotateGenerations, which shifts the older generations and replaces the archive with the temporary file. Once the rotation has run, a bad new archive has already taken the newest slot. The only point where a failed drill can still leave the older generations as they are is between packing and rotating. So I'm adding a small helper there, run only when choices.drill is 1. My understanding is that throwing from it leaves the temporary archive to the run's existing failure path, and I still need to confirm that the guard that later calls made.Dismiss() is what deletes it.

The helper fills in DrillOptions. It passes the current year number when the run is current-year-only, or an empty string otherwise, and forwards the view's progress and the run's cancel token. It calls DrillArchive on the temporary path with the current firm number. Before RecordDrill runs, I set report.archive to the final archive name, so the history names the file the user will actually see and not a temporary name. I take the start time from std::time so the record has a start timestamp. Every drill is recorded, pass or fail, and only then does an unproven report throw an Error that includes report.Reason(). I still need to check how a cancel during the drill shows up, and whether it gets recorded as a failure.

Tests should build a sample tree and damage it, for example a flipped byte in a page or a missing year folder. With the drill on, a backup run must then fail and leave the earlier generations byte-for-byte the same. A healthy tree must rotate as usual.